Every UI test fixture tears down global platform state with its own hand-copied list of reset calls, and the lists have drifted apart. Some skip steps, such as clearing the application delegate or waiting for the run loop worker. Teardown should be uniform so that state cannot leak between tests.

In this fixture's TearDown I reset scan and window, then call Window::resetForTesting, uninstall ScanApplication, and clear the photo library dir. After that come Application, AnalyticsTracker and RunLoop::main resets, the phone DeviceProfile, and an empty data folder. Compared with other fixtures, this one never clears the Application delegate, and it never waits for RunLoop::main().worker() to go idle before resetting the run loop. One scanner fixture also reconfigures Screen::main() from the device profile, and this one does not. Copy-pasted teardown like this drifts, and the gaps can leak state into the next test.

I'll put the full sequence in one shared helper in the test support code and call it from every fixture. That is better than patching each list, because a step added later reaches every fixture at once. This fixture keeps its own steps, the ScanApplication uninstall and the photo dir reset, and they still run before the shared reset. The helper's order matters: clear the delegate, then wait for the worker to go idle, then reset the run loop. Then set the device profile before reconfiguring the screen. A test should show that running fixtures one after another starts each with the default phone profile and no leftover window or delegate.